The host's page commands are dispatched in a hand-written way that is hard to keep straight. Each handler takes its own mix of arguments: some take the host, some the window, one a restart flag, one only the reply. Routing goes first through a plug-in check and then falls back to the built-in window controls. Adding or auditing a command means editing several places, and the list of known commands can drift from what is actually handled. I want one place that lists every host command next to its handler. I also want the handlers to share a single calling shape.

Today `run_host_command` refuses unknown commands and those the ACL does not grant. It then hands the rest to `run_plugin_command`, which answers true when a plug-in implements the command; anything left falls to the built-in window controls. The handlers have grown signatures shaped to what each needed. `dialog_file` and `opener_reveal_path` take a `Host::Impl&` they do not use. `dialog_message` takes the window, and `opener_open_url` takes only the command, args and reply. `clipboard_read_text` takes just the reply. `process_end` takes a `restart` bool, and `window_extra_command` and `close_reply` return a `Result<Json>` instead of replying. Because of this, the dispatcher has to know each function's shape, and that is why routing is a chain of special cases instead of a lookup.

I want every handler to receive one call record holding the host, the window, the command name and the args. Each handler then pulls out what it needs. That lets the commands live as rows in a single table, each naming its handler. One alternative is to keep `run_plugin_command` and wrap each old signature in a lambda inside the table. That would hide the inconsistency rather than remove it, and every row would carry adapter code. I keep two shapes, because some handlers answer later (file dialogs, the reveal over the session bus) and others answer at once with a `Result<Json>`. Window dragging becomes its own `start_window_drag` handler, covering `host_window_start_dragging` and `host_window_start_resize_dragging`. `window_extra_command` keeps create, fullscreen, always-on-top, size and center.

Some details follow from folding state into the record. `process_end` loses its bool, so it must tell restart from exit by the command name, comparing against `host_process_restart`. `dialog_file` already has a local named `call` for the pending dialog state, and that now collides with the parameter, so the local becomes `pending`. The `HostReply` alias moves out of this header into the shared command header, since the table needs it as well. This header includes that header, so the handler declarations here still see it. `run_host_command` still receives an optional `Json`, while the record holds a plain `Json`. Presumably the dispatcher normalises a missing argument before building the record; I need to check that against how `Args` treats a null value.

Every handler file has to move to the new signature and bind locals from the record; the dialog, opener, process and window files are part of this. `close_reply` changes the same way. I also need to look at the updater and clipboard handlers and at the table itself, so that each row's name matches what the ACL grants. The comment on `run_host_command` should point to the rows instead of "plug-in or built-in window controls".

Tests should check that every command in the table reaches its handler. Unknown commands and commands outside the ACL should still be refused before any handler runs. `host_process_exit` and `host_process_restart` should keep their distinct behaviour under one handler. Both drag commands should go through the new drag handler. The window commands that stay in `window_extra_command` should still answer with a result rather than through the reply.